Today every statement run against a connection commits at once. There is no way to turn auto-commit off, group several statements, and then commit or roll them back together. Users want an "Automatisch bestätigen" toggle in the SQL window's toolbar and the SQL menu, plus "Bestätigen" (commit) and "Zurücksetzen" (rollback) commands. The status bar should show "Transaktion offen" while uncommitted work is pending. Uncommitted work must never be kept by accident: closing the connection or destroying it should roll back what nobody committed. Otherwise the driver may refuse to disconnect and the connection, with its locks, would outlive its object.

The database class opens its connection in the driver's default auto-commit mode and has no way to change it or to end a transaction. Close() only closes the open statements, disconnects the handle, marks the connection closed, clears the connect string and frees the handles. The destructor only closes the statements and relies on the handles to disconnect and free themselves. Once manual commit exists, both paths become risky. A driver may refuse to disconnect while a transaction is open, and if it does, the session and its locks stay alive behind an object that no longer exists. So both Close() and the destructor need a rollback step before the handles go.

I'll add SetAutoCommit, which sets SQL_ATTR_AUTOCOMMIT, and EndTransaction, which calls SQLEndTran with commit or rollback. Both check the return code through CDBException::Check and throw when the connection isn't open. Turning auto-commit on commits any open transaction, so it also clears the open-transaction flag. The state lives in two atomics, m_autoCommit and m_openTransaction, because the user-interface thread reads them for its display while a run on another thread changes them. The code that runs statements marks the transaction as open itself, since only it knows that a statement ran.

The rollback on close goes in a small free helper shared by Close() and the destructor. Keeping it free, rather than a virtual member, matters because the destructor must not use virtual dispatch. The helper rolls back only when the connection is open and auto-commit is off, ignores the result because there is nothing useful to do with it at teardown, and resets both flags. It runs after CloseStatements, so statement handles are released first. Tests should check that closing with uncommitted work leaves nothing committed, that Close() clears the open flag, and that both new calls throw on a closed connection. The frame then needs toolbar actions and the status pane, and the main menu needs a checkable mirror of the front window's setting.